The fuzzing harness still treats the TOML reader as a placeholder. It probes for it, skips TOML round trips, skips the TOML regression replays, and exits the TOML fuzz target early. Now that a real TOML reader exists, TOML should be fuzzed and replayed like the other formats.

Right now fuzz_reader passes !toml_reader_missing() into check_all_round_trips. That decides whether an accepted tree also round-trips through the TOML writer. toml_reader_missing detects the stub by parsing an empty string and checking for an Internal error. A few other places lean on the same probe. The TOML target's LLVMFuzzerInitialize exits with kSkipStatus, which is 79, and scripts/fuzz.sh reports that status as skipped. The regression test calls GTEST_SKIP for TOML. With a real reader in place, all of this is dead weight, and leaving it in would quietly hide TOML faults if the probe ever misfired.

I am removing the with_toml parameter and the probe rather than forcing it true. This keeps check_all_round_trips the same for every format. TOML is still skipped when depth exceeds max_depth. I am also deleting kSkipStatus here. scripts/fuzz.sh probably still mentions 79, so it needs a look. The regression replay for TOML should now run and pass on its stored inputs.